Each of the 14 chart kinds spells out every field of its description: which point count ends the curve, the fixed unit, the blank symbol, the Y read-out format, whether the title carries the unit, the title section and the X-axis title line. Most kinds use the same values, so the real differences get lost. Make each kind state only what sets it apart, with every chart unchanged.

TipoGrafico is a plain aggregate, and today every field must be filled in for every kind. Conteggio is a member pointer to the project's point count. The other fields cover the unit and title rows, the optional fixed unit text, the blank symbol flag, the Y read-out format, whether the title ends with the unit, the section TitoloY is read from and the X-axis title line. Probably most kinds share the same choices: NumPunti, no fixed unit, a symbol, "000.00", a title with its unit, the Quantity section and line 13 for the X title. I plan to give those fields default member initializers. The struct stays an aggregate, so the kinds table can use designated initializers and name only the exceptions. I am doing the same for ColonnaTabella's optional fields.

Fields without a natural default keep none: the curve readers and the unit, title, TitoloY and tick-label rows. I need to check that every entry still sets them, because a designated initializer that skips one gives 0 quietly, not an error. Designators also have to follow declaration order. A test should walk kinds 1 to 14 and check every field against today's values, including that any number outside 1..14 still gives nullptr.